Today the search runs on the UI thread, so the main window freezes while files are read. The Stop button cannot be clicked in practice, and progress only repaints at the end. The search should run in the background and keep the window responsive. Results must still appear in file-list order, Stop must work mid-run, and errors should still be reported as they come up.

The window's run state is just SavedStartCaption and StopRequested. That suggests a loop on the UI thread that checks the stop flag between files, so events are only processed when something pumps them. I will move the file reading onto workers owned by a separate run object. Form1 holds it in a unique_ptr, and an in-progress run is simply "run_ is non-null". A QTimer on the UI thread paces DeliverSearchResults, which takes finished results in list order. A result that finishes out of order waits until the ones before it are done. FinishSearchRun tears the run down and shows "Done.".

Pumping events from inside the old loop would be the smaller edit, but it invites re-entrancy everywhere. One re-entrancy stays: an error box opened while delivering results runs a nested loop, and the timer can fire again inside it. The delivering_ flag guards against that. For tests, I am adding the SearchFileHook callback, which runs on a worker just before a file is read so a test can stall a chosen index. There is also the SearchRunFinished signal and SearchRunning(). A test should hold an early file back and check that later results do not overtake it. It should also check that Stop during a run still ends with "Done." and emits the signal once. The source file needs the matching implementation, and its start and stop handlers need a look.